Fast-switch detection walks the whole switch list for every report, even when the report's first beacon is named by no switch. That cost grows with the list length. A report that misses everywhere should cost about one lookup, and the first-match-in-list-order result must not change.

Today FAST_SWITCHES holds a plain vector of FastSwitch. detect_fast_switch scans it in stored order for the first switch whose beacons contain the report's first beacon and whose threshold that beacon's signal beats. A miss therefore touches every beacon of every switch. The benchmark measures this with 10,000 numbers, and its flat-find reference is the same walk. I am keeping a single snapshot that holds both the list and an index from beacon to the ascending positions of the switches that name it. That way the index cannot drift from the list the way two separately stored snapshots could. Taking the lowest position that passes the threshold keeps the list-order rule.

A switch that names a beacon twice must still add only one position. The `fast_switches_snapshot()` call still returns the vector. Every store call, including save_fast_switches, the tests and this benchmark, has to build the table. I am also rewording the reference comment to say the flat find stands for the walk without an index. The tests should pin down the unchanged hit and miss cases, the empty table, and the duplicate-beacon rule.